The "Delete Specified Roms" and "Goodinfo.cfg Swipe" menu entries in the main window still only show a "not available yet" notice. Users need them to actually open working tools. The delete tool should offer each system from the system selector along with that system's ROM folder. The swipe tool should offer every configured section and operate on the Goodinfo.cfg that sits next to the Good*.exe tools.

Right now both slots, on_actionDelete_Specified_Roms_triggered and on_actionGoodinfo_cfg_Swipe_triggered, just call notAvailableYet with a label. The maintenance dialogs exist elsewhere in the project, so the main window only needs to collect the right inputs and open them. For ROM deletion I walk selectSystemComboBox. Its item text is probably the system key followed by a description, so I split on the first space and keep the key. I look the key up in systemTable to get romPath. If a key is missing, value() hands back a default entry with an empty path. The dialog probably has to cope with that, and it still needs a look. Passing parallel name and path lists keeps the dialog independent of MainWindow's internals. I also pass ui->textEdit so the dialog can log into the main output.

For the swipe, configComboBox already lists every Tessary.ini section, so I copy its items as they are. The file path is globalSettings.goodExeDir plus "Goodinfo.cfg". That assumes goodExeDir ends with a separator, which I should confirm. Both dialogs get x(), y() and width() so they open near the main window. They are created with new and no parent. They probably delete themselves on close, which I need to check. A test should confirm that keys are parsed correctly and matched to their paths, and that the cfg path is built correctly.